The scene-generator program's source is formatted differently from much of the rest of the code base. Function bodies open their brace on a new line, the closing namespace comment has one space before it, and short single-statement `if`s are split over two lines. Neighbouring sources differ in the same way, and some split lines where they are short enough to fit on one, or sort headers inconsistently. I would like the whole tree to follow one formatting style, so that diffs stay about behaviour and reviewers stop flagging whitespace. Program behaviour must stay the same.

This file is the entry point of quessel-scenegen. It has three helpers in an anonymous namespace: `savePair`, `writeTextures` and `writeCubeMap`. `main` checks the argument count, creates the model directory, writes `test3.dae` through `ColladaWriter::writeFile`, and then writes the textures. The logic is fine. The problem is that the functions use Allman braces, the namespace closer reads `} // namespace` with one space, and `if (!ok)` puts its `fprintf` on its own line. The test and texture-box sources already use attached braces, `}  // namespace` and one-line short `if`s, so the tree mixes two styles.

I want to fix this with the formatter, run over the whole tree, not by hand in one file. Hand edits would drift again, and other files have the same problem. The surface-texture generator and the courtyard layout builder use the same Allman style. Trailing comments there need two spaces. The texture-box saver has empty `while (glGetError() != GL_NO_ERROR)` loops that should collapse to `{}`. It also has one wrapped call that now fits within the line limit, plus one range-for that is too long and must be split. The include blocks change as well. In the shader-file test, `<unistd.h>` currently sits after `<string>`, and in the saver `<cstdio>` comes before `<sys/stat.h>`. The formatter's ordering moves them, and I need to confirm none of these headers depends on include order. These are standard system headers, so they probably don't.

One result looks odd. In `writeTextures`, the two calls whose arguments wrap end up with `&&` at the end of a line and `ok;` alone on the next. I'll accept that rather than fight the tool. What matters is that the order of the operands stays the same. Each `save` still comes first and `ok` last, so a failed earlier save cannot short-circuit the later ones, and every image is still attempted. I must check that no reflow swaps or drops an operand. The same care applies to the joined `if (!ok) std::fprintf(...)` line and the collapsed error-draining loops: the statements stay the same, only the line breaks change.

Nothing needs a new test, because behaviour doesn't change. The checks I need are these: the project builds without new warnings, the existing suite still passes, and running the formatter again changes nothing. That last check shows the style is now stable. A CI check for formatting would keep it that way, but that can be a separate step.